When a model loads through the model data cache, an INCLUDE's file name keeps the environment-variable expansion from the first read. Change the variable and the cached load still points at the old file, while a fresh read points at the new one. A cached load should give what reading the file gives.

Today BaMDModel::read finds a cached description by key and copies it whole with *this = *cached. Each BaMDInclude carries fileName, which BaMDInclude::read has already run through BtExpandEnv. So a variable such as one in $VARNEL_TEST_PART/part.mdl stays frozen at its value from the first read. I can't just drop or re-key the cache entry per environment: the test expects one entry for the main file across the a, b, a loop. So I keep the FILE_NAME text as the file wrote it, in a new writtenFileName that is set in BaMDInclude::read. After copying from the cache, I re-expand it into fileName with BtExpandEnv.

An include record made by hand has a null writtenFileName. Its fileName has to stay as it is, so I skip null entries, and null pointers in includes.data too. I still need to check that the copy carries writtenFileName into the cache. The test should load main.mdl with the variable set to a, then b, then a again. Each time the body names should match a cache-free read ("arm_L" or "leg_L"), and the cache should hold one entry for main.mdl.